The "add files of a folder" button asks for one extension and scans only for that. Users who want, say, text, CSV and log files from the same folders must run the scan once per type. They want to type several extensions at once, such as "txt;csv, log", and get every match in one pass. Each file should be added once, and answers that name no extension should be refused clearly.

Today PushButton4_Click builds one pattern as "*." plus the typed answer and passes it to AddFilesOfFolders. That goes down to ListFiles, which tests each entry against that single pattern through Matches, with a MatchesEverything shortcut. Typing "txt;csv" therefore looks for the literal extension "txt;csv". I want a function declared in this header that turns the answer into a list of patterns. If there is no ";" or ",", the answer is used exactly as before, so "*" still gives "*.*". Otherwise I split on either separator, trim each part, drop empty parts, and drop repeats ignoring case. An answer of only separators and spaces gives an empty list, and the button shows a message and stops instead of scanning.

AddFilesOfFolders gets an overload that takes the pattern list, and the single-pattern form wraps it. ListFiles checks each name with a MatchesAny helper, and the everything shortcut applies when any pattern matches all. Because each directory entry is tested only once, a file that matches two patterns still comes out once, in listing order. ListFilesInFolder keeps its single-pattern signature. Tests should pin down the splitting, trimming, case-insensitive dedupe, the empty result, the unchanged single-extension case, and the once-per-file output.